When a phase runs into the unit's silence limit, the window decides whether to end the phase: it checks for waiting input, for bytes still leaving, and picks the message. Because this sits in the window, none of it can be tested without a form. The decision belongs with the unit's logic, so a headless test can drive it.

Today TForm1 sends Dialogue::timedOut to its own phaseTimedOut. It also keeps m_outputSeen, the bytes still leaving at the last look, or -1 while none were. A second connection on Dialogue::started resets it to -1. Both decide when a phase ends on the unit's silence, yet they hang off the window. Unit already holds the port, line and dialogue it needs. So I'm moving the logic there as silenceLimitReached, with m_outputSeen and its reset on started, and I'll drop phaseTimedOut from the form. The form's timedOut handler will just call engine.silenceLimitReached(phase) inside run(), so errors are still reported the same way.

Other code in the form that set m_outputSeen or named the port probably needs to call Unit instead: expectAnswerAfter and portName. I still need to check where those calls are. A test should pin down three cases. Input still waiting is not silence. Output still pending, and shrinking at each expiry, is not silence. Once the pending count stops falling, the phase ends as TimedOut with "has not answered for 10 s".